The Go halves of the standard library packages sit in C++ sources as raw string literals: fmt's scanning declarations, errors, html, the calendar part of time, and so on. Others, like reflect and the test runner's testing and testenv, are linked in through assembler stubs with begin/end symbols. That leaves two mechanisms, and Go code inside C++ strings that no Go tool can format or check. The Go code should live in real .go files under the library tree, packed into the program in one uniform way. Behaviour must not change.

Right now the scanning file keeps kScanSource, a large raw string literal holding the whole Go side of scanning. It has the ScanState and Scanner interfaces, scanErr (which maps a native's error code to nil, io.EOF, io.ErrUnexpectedEOF, errors.New(text) or the passed error), scanFailure, the scanState handle type with its native readRune, unreadRune, skipSpace and Width, the Token loop, and the Fscan, Sscan and Scan families built on scanWith. FmtScanSource returns that literal, and according to the header's comment it gets appended to fmt's source, which already imports errors, io and os. The natives in FmtScanNatives are the only part that belongs in C++.

The trouble is that the Go code is hidden inside C++ strings. gofmt and vet can't reach it, an editor treats it as plain text, and because packages embed their Go in two different ways, there are two kinds of plumbing. Reflect already uses an assembled blob with gointerp_reflect_begin/end symbols, and the test runner declares gotest_testing_begin and friends. I want one approach everywhere: the Go lives in .go files under src/gointerp/lib, and a GoFile(name) lookup hands back its text.

For the scanning code, the plan is to move the literal's declarations into fmt/fmt.go, placed after fmt's own code so the imports it depends on stay the same. Then I delete both kScanSource and FmtScanSource. The header drops its string_view include and the declaration, and its comment changes to say that the natives go with declarations in fmt/fmt.go. Whatever currently adds FmtScanSource() to fmt's source (most likely the fmt package builder) needs to stop doing that, or fmt ends up with every declaration twice. I still need to check every caller. The native names registered in FmtScanNatives, such as readRune, skipSpace, isScanSpace and doScan, have to match the moved Go exactly, including the scanState receiver spelling. Time's calendar split gets handled the same way: TimeCalendarSource goes away, and its declarations move to the end of time/time.go.

I considered keeping the string-literal style and just making it consistent, but that doesn't solve the tooling problem. I also considered extending the assembler-stub approach to every package, but that grows a pair of linker symbols per file. A generated table of name/text pairs that gets searched by path scales better. The test runner gets its own table (gotest_gofiles.inc) for testing and internal/testenv, because only that binary provides those packages.

There are a few small cleanups nearby. In Input, the Failure is now thrown directly instead of through a named local. In reflect's Convert, the expression `IsInt(vk) ? n.f : n.f` gives n.f on both branches, so I reduce it to n.f and add a comment saying ReadNum already hands back an integer as a float. Neither change affects behaviour.

The key test is that the move preserves behaviour exactly. Fscan, Fscanln, Fscanf, the Sscan variants and the Scan variants should give the same counts and errors as before. At end of input Token should stop cleanly, and Read on a ScanState should still return the error saying to use ReadRune. errors.Is and As, html.EscapeString and UnescapeString, and time's layouts should all still work. The test runner should still find testing and internal/testenv. A startup check that each GoFile name resolves would catch a file missing from the table.